The launcher trusts the zelclient's reported version too readily in two cases. If the client is killed by a signal while probing, a truncated version such as "1.2" can still be accepted. If the version is absurdly long, it is taken as a directory name that every later step then fails on. Both cases should be reported as a failed probe with a clear reason, not used.

Today determineVersionOfZelclientAt waits for the wrapper and rejects only a timeout. It then hands the output fields to isUsableVersion. That function checks for a third field that is non-empty, not "." or "..", and free of "/" and NUL. A client that dies from a signal mid-write gets through if what it printed looks plausible. A huge single-word version also gets through, and then breaks path building for the support directory.

After the timeout check I'll check wrapper->task()->terminatedBySignal(). When it is true, the probe fails through reportVersionProbeFailure with EX_SOFTWARE. The message names the signal number and Task::signalDescription, which needs adding to Task; that is why <string> and std::to_string come in. I'll also cap the version at 255 bytes, the usual file-name limit, inside isUsableVersion, which keeps all name rules in one place.

Tests should use a fault client that is SIGKILLed before output and another SIGKILLed after writing "zelclient version 1.2". Both must fail the probe. They should also cover a 100 MiB flood after a valid version and a flood inside the version word. The flood in the version word is refused, and the other flood probably still works.